When a player finishes or loses a game and checks the upload box in the Hall of Fame entry dialog, nothing is sent. The choice is only remembered, and the game goes on as if the box had been left clear. The result should go to the Internet Hall of Fame server before the game moves on. If sending fails, the player should be able to retry without typing the name again, or give up and carry on as usual. Without this the checkbox is misleading.

Right now Answer_Hall_Of_Fame_Entry reads the dialog's result, takes the name unless the dialog was cancelled or a retry is pending, stores the checkbox in Options.UploadResult and waits the closing pause. It then clears RetryUpload and calls the anonymous-namespace Go_On, which decides where the game goes. A comment there admits that uploading isn't implemented. The answer handler is the single place where the flow can branch. The upload code in the new hof_upload header has to finish the flow itself once "hof success" or "hof error" is answered, so the leaving step has to be reachable from outside.

I move Go_On out of the anonymous namespace and rename it Leave_Hall_Of_Fame_Entry, then declare it in the entry dialog's header. In the answer handler I capture RetryUpload once as `retrying`. A retry never counts as cancelled, even if the stale result is kCancel, and it reuses Options.UploadResult rather than reading a checkbox that is no longer on screen. The name is not taken again. When the player uploads without cancelling, or when retrying, I call Upload_Result and return early. That leaves RetryUpload alone and skips leaving, since the outcome dialogs decide what happens next. Only the plain path clears RetryUpload and leaves. The form's timer also has to keep ticking while RetryUpload is set with no dialog open, or the retry never runs.

Tests should use a fake connection and check several things. Offline, the "hof error" dialog opens after the 1.5 s notice, with exactly one connection check. Retrying uploads again without asking for the name. Giving up continues to the post-game-over destination. Existing tests that expect no upload need Options.UploadResult set to false explicitly.